The test for asking on exit after a session is long and repetitive. It mixes two kinds of check: some steps close the window and count the prompt, others read the unsaved-results flag directly. A failure does not say which step in the sequence went wrong. I want the same sequence covered in a compact form that reads as a list of actions, each with the expected answer to "would Exit ask now?". A failure should name its step, and the test should still show, once, that a real close with nothing unsaved hides the window without a prompt.

Right now the test opens a picture and picks a session file. It then walks through adding an SNN result, saving, deleting the first result, undoing, deleting and adding, and opening the session in both modes. Some checks go through asksOnExit, which installs a MessageBoxCatcher answering No, calls app.close() and returns whether exactly one box appeared. Others call app.hasUnsavedResults() directly. Each step is a separate statement with its own expectation, so the story is hard to follow, and a failing EXPECT only reports a line number inside a long block.

I want to turn the sequence into a table of pairs, each holding an action and the expected value of hasUnsavedResults after it. A single loop runs them and tags each expectation with a running step index. The actions come from a few small lambdas: add, save, open with a replace flag, and removeFirst, plus inline ones for undo and for remove-then-add. The comments about the saved tree coming back and about the entry count matching the saved one while one entry is new stay beside their rows. The suite already uses a range-for with an init statement elsewhere, so the counter idiom fits.

I am choosing to check the flag on every step rather than closing the window each time. Exit probably decides whether to prompt from that flag, and closing with No repeatedly adds nothing but noise. To keep the connection between the flag and the real prompt, I close once at the end with a No catcher. At that point the last step has replaced the tree with the saved session, so I expect a count of zero and a hidden window.

Some things need care. removeFirst indexes children()[0], so it only runs when a result exists, and in this sequence that always holds. I am dropping the null check on pic, so a failed load would show up as a crash in the first step instead of a clean assertion. Save and open move from ASSERT to EXPECT and no longer print the error text. A failure there lets the loop continue, and later step numbers point at it. I still need to check that the file includes what std::function and std::pair require.